The overhead table compares a library call against its baseline and against one bare system call, but it uses wall-clock medians. On a shared machine the wall clock also counts time spent waiting for a core, so the numbers swing for reasons unrelated to either side. The table should be based on process CPU time instead, kernel time included. It should also keep working when the run is configured to report only aggregates rather than every repetition.

Right now ReportRuns keeps only iteration runs without errors. For each one it stores GetAdjustedRealTime under the function name, and median() computes the middle of those samples, returning -1.0 when it has none. Wall time includes scheduler waits, which is noise here. GetAdjustedCPUTime is adjusted to the benchmark's unit the same way, which these benchmarks leave at ns. Because it counts process CPU time with kernel time included, the system call's own cost still shows up. So I switch the sample source to CPU time and change the table header to say "medians of CPU time" so the output stays honest.

There is a second gap. When only aggregates are reported, no RT_Iteration runs arrive at all. median() would then return -1.0 and the table would lose those rows. The library already sends a run whose aggregate_name is "median", so I store its CPU time in a separate medians_ map. median() checks that map first and falls back to the samples. I could compute a median of the aggregate runs instead, but mean, stddev and median are different quantities, so taking only the "median" aggregate is the right choice. Errors are skipped up front for both kinds of run. The header comment and the new member in the class declaration change along with this.

A test should feed a reporter iteration runs and check that the median comes from CPU time, not real time. It should check that a "median" aggregate alone is enough to produce a value, and that mean or stddev aggregates are ignored. Errored runs must contribute nothing. I should also look at whether the case and system-call selection code relies on samples_ being filled.